Several tests still reach straight into the model's field-layout headers (the node, loop, device and sub-device field definitions) to read and write raw record offsets, rather than going through the test support layer that already gives other tests these positions. This ties the tests to the model's internal headers and makes them inconsistent with each other. The test support layer should expose every record position these tests need, including the node fields an open puts back into range. Then the tests can include only that support header and stop including the model field headers directly.

The test support translation unit already defines namespaces such as SubDevPlace. Each entry is a const std::size_t that forwards to the matching model constant, for example SubDevField::FollowsFault. Tests that use those include only the support header. Other tests, like the maintenance and CE-removal suites, still include NodeFields.h, LoopFields.h, DeviceFields.h and SubDevFields.h. They use names like NodeField::DialerPhones, LoopField::DeviceCount and SubDevField::SubAddress directly. The need is a full set of forwarded positions, so those includes can go.

I'll keep the existing approach. Each forwarding constant is declared extern in the header and defined in the .cpp from the model constant, so the model field headers are included only in the support source. That means adding an include of LoopFields.h there, since loops had no place namespace before. I'll add NodePlace, LIOPlace, IOPointPlace, DevicePlace and LoopPlace entries where needed, and extend SubDevPlace with DeviceIndex, InputDelay, LocationTextCapacity, OwnIndex, SubAddress and ActionMessage. Reopening a namespace in several blocks is fine in C++, so I can group entries by what each test needs and avoid rewriting the earlier blocks.

One entry is not a size_t. PutBackOnOpen is a span of RecordField pointers. The header therefore needs <span> and RecordField.h, and gets a short comment on what the span holds. Its definition copies the span from NodeField::PutBackOnOpen. That copy happens during static initialisation, so I should probably check that the source is constant-initialised, or else it could come out empty under init-order effects. The same concern applies to the size_t copies, though those are probably constexpr.

The callers then switch to the Place names and drop the model includes. The tests should behave exactly as before, since the values are identical.